The debug dump writes debug.txt in place. If the disk fills or the program dies partway through, the file is left truncated or half-written and the previous dump is lost. Each dump should either replace the last one completely or leave it untouched.

DebugDump opens debug.txt with platform::fopen in "wt" mode. That truncates the old file before anything is written, and then it prints each entry with fprintf. A short write, whether from a full disk or a crash, leaves a partial file and the earlier dump is already gone. I'll build the whole text in a std::string first and hand it to platform::WriteFileAtomic, which the client log also uses for its first line. The count clamping stays as it is. Text mode used to translate line breaks, but I now write bytes, so I emit "\r\n" explicitly to keep CR LF line ends. Entries become std::to_string plus a comma, which matches the old "%d," output.

The test should pin down the failure case. Pre-seed debug.txt with "1,2,", fill the table with 100 entries, and dump under a FileSizeLimit of 64 bytes. Afterwards the file must still read "1,2,", and the folder must hold only that one file, with no stray temporary left behind. The existing test should still pass: it checks the table is written with line breaks and that the file is replaced.